When a player picks up a piece, with the mouse or from the keyboard, the board gives no sign of where that piece may legally go. Add an optional legal-move display: a dot on each empty target and a ring on each capture. The hints should appear on pickup, follow the piece in hand, and clear cleanly when the piece is dropped, put back or the position changes. This helps beginners and keyboard users.

The keyboard path in KeyPress calls keyboard_.Pick(cursorSquare) when the player picks a piece and then refreshes the marks and spoken names. On a drop it puts the piece back and calls engine_.MovePiece, and nothing in it shows targets. The drawing side will keep the hints per square and draw them in DrawSquare, and ShowHints will redraw only the squares whose hint changes. So here I only need to call it at the right moments. On a pick it gets the cursor square. In PutBack and PositionChanged it gets PieceInHand(), which is the dragged piece if a mouse drag is still carrying one, and otherwise the keyboard pick, which is 0 after the put-back.

The drop is the awkward case. If I clear the hints before MovePiece, every hinted square repaints, and then the move repaints its own squares again. If I clear them after, the move draws with stale dots. So I take the hints without drawing before the EngineCall, let the move redraw its own squares, then call RedrawHinted on the saved set. That mirrors the mouse ReleaseAt path. It holds even when the move is refused and the refusal is announced. A test should check that hints appear on pick, vanish after a made or a refused move, and follow PositionChanged.